A stored language-model configuration can hold a setting no backend can use: a temperature of 5, a max_tokens of 0, a max_tokens of `True`, a model that is a number. Such a configuration is accepted and only fails later, on every answer, with little said about which setting is wrong. Every setting get_llm takes should be refused, by its name, when it is of the wrong kind or out of range, and always as a ValueError. A stored configuration should also be checkable up front, with a `check_config(config)` that raises as get_llm would or returns None.

Today get_llm reads each setting in its own way. The provider and the text settings go through `vesk::bind::text_arg`. The temperature goes through `temperature.cast<double>()` and max_tokens through `vesk::bind::count_arg`. Only then are they handed to `llm::make_config`. The errors that come out are probably a mix of TypeErrors and pybind cast errors, some not naming the setting at all. The cast to double probably lets a bool through as 1.0. `make_config` is now being given range rules, `kTemperatureRule` and `kMaxTokensRule`, thrown as `ConfigError`. So the binding should refuse the wrong kinds in those same words, so a caller sees one kind of error, a ValueError naming the setting, whatever went wrong.

I'll pull the reading of every setting out of get_llm into a `config_of` that both get_llm and a new `check_config` share. That keeps the check and the real construction from drifting apart. It covers the lookup of the key from the provider's environment variable when none is given, which matters because `make_config` also refuses a key that would travel in the clear. `check_config` builds the config and stops. It never imports or instantiates the local backend, so checking a "local" configuration stays cheap. It passes a timeout of 120, the same as get_llm's default, since a stored map doesn't carry one here.

For the text settings, `opt_text` will check `PyUnicode_Check` itself and throw `ConfigError("<name> must be text")`, and the provider gets the same treatment. The error now says "provider" rather than "backend". That suits the stored map, whose key is "provider", even though get_llm's parameter is called backend.

For the temperature, I refuse bools and str explicitly. A bool is an int subclass and would otherwise convert quietly. Then I use `PyFloat_AsDouble`, which accepts floats, ints and anything with `__float__`. A failure, including an int too large for a double, is cleared and rethrown as the temperature rule. NaN and infinity pass the binding and are left to `make_config`, whose comparisons reject them.

For max_tokens, I refuse bools and anything without `__index__`. That deliberately rejects 512.0. I take `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`, so a huge int becomes the rule message rather than an OverflowError. The range 1 to `kMaxTokensLimit` is again left to `make_config`. `check_config` requires a real dict (`PyDict_Check`) and reads each key with `get`, so missing keys count as None and extra keys are ignored, as get_llm ignores further keywords.

Tests on the C++ side already pin the ranges, including NaN, infinity and the limits on both sides. A Python test should pin the binding's part. It should check that `check_config` returns None for a plain valid map and for one with extra keys. It should check a ValueError carrying the rule text for `True`, for "0.7", for 512.0 and for 10**400 in the numeric settings. It should check "model must be text" for a non-text model, and an error for a non-dict config. It should also check that get_llm raises the same ValueErrors, so the two stay in step. I should also look at where stored configurations are saved or loaded, since that is probably where `check_config` wants calling.